The application has no way to save the user's keymap profiles to a setting file or to load them back. A user who has customised profiles, DIP switches, the pointing-stick button and gesture pads cannot keep that setup or move it elsewhere. Saving should write the current configuration together with the tool version, keyboard layout, type number and setting-file format version. Loading should refuse files that cannot be read or are too large. It should also reject files that do not fit the connected keyboard's layout, so that a bad file never silently replaces the user's configuration.

Right now the resource loader handles the keyboard catalogue, factory keymaps, palette usage lists and the keyboard colour listener, but nothing ties the in-memory profile data to a file on disk. The pieces for that probably already exist in separate units: a setting-file writer that can encode and save, a reader that parses bytes into a ConfigDataEntity, a validator, and a JSON input helper for reading files. What is missing is one place that assembles a ConfigDataEntity from the loader's state and drives those pieces in both directions.

For saving, I build the ConfigDataEntity from the arguments. The app version comes from Utility, the layout from getKeyboardLayoutType(typeNumber), and the format version from settingFileFormatVersion. I copy the profiles into a fresh ProfileListDataEntity through getProfilesData rather than sharing the caller's object, so later edits in the UI cannot change what gets serialised. I keep encoding and writing as two steps. Encoding to UTF-8 JSON cannot fail, so any failure comes from the file write, and I log the byte count in between. The save-profile type is passed through to the encoder so it decides what gets included.

For loading, I read through JsonInput::readFile with maxSettingFileSize as the cap. If it returns nothing, whether the file is missing, unreadable or too large, I throw CannotReadException naming the path. I don't try to go on with partial data. After parsing, I validate. The validator needs the layout of the keyboard that is connected now, which can change over time, so I give it a lambda that looks up keyboardData()->typeNumber when it runs rather than a value captured once. If validation throws, I log it and rethrow the original exception unchanged so callers still see the specific error type. Keeping checkConfigFileFormat as a separate method also lets other callers validate a configuration they already have in memory.

The header needs the new declarations, and I still need to check where maxSettingFileSize and settingFileFormatVersion are defined. Tests should cover a save-then-load round trip that keeps profiles, DIP switches, gesture pads and the pointing-stick flag. They should check that a nonexistent path and an oversized file both raise CannotReadException. They should also check that a file written for a different layout than the connected keyboard fails validation and the exception reaches the caller.